Some user-facing strings never reach the translation files under the context they are looked up in. Affected are the operation record export (the "Excel file" filter and the cannot read/write errors), the parameter import dialog and its messages, and the process figure names. Users of a translated build probably see these in English. Translators need every one of them extracted under its existing context ("OperationRecordExport", "ProfileImport", "FiguresPanel"), with the wording unchanged.

In these files, the strings go through a helper named `tr`. It is a free function in an anonymous namespace, or in the figures code a local lambda, that forwards to `QCoreApplication::translate` with a fixed context. At run time the lookup uses the right context. The problem is extraction. lupdate probably treats a bare `tr("...")` outside a Q_OBJECT class as a class-scoped call it cannot resolve, so it warns or files the text under the wrong context. Either way the .ts files never get an entry that matches what the code asks for. Teaching the tool about a custom helper would be fragile. Spelling out `QCoreApplication::translate("Context", "text")` at each call site is the form lupdate understands directly.

I keep each context name and source text byte-for-byte the same, including the odd spacing in the import success message. That way existing translations, if any, still match. The `.arg()` placeholders stay outside the translate call. The next extraction run should show the new entries. A test, or a check after lupdate, should confirm that the strings appear under their contexts and that a loaded translator returns the translated text. Other files that still define a local `tr` helper need a look for the same pattern.